In the program panel, the key mode and sweep curve lists that open from a sound column's label trap the user. Right now only a right click on the list closes it. Escape does nothing. A click elsewhere in the window is swallowed and never reaches the control it was meant for. The list also floats as its own window at the label's screen position instead of staying inside the panel.

I want the list to close on Escape, on a right click, and when it loses focus. A click elsewhere should close it and still reach its target. Closing a list must not choose anything.

Today makeList builds each QListWidget as a child of the panel and then gives it Qt::Popup window flags, which makes it a top-level popup. openList moves it to the label's global position, shows it and focuses it. The only closing path is the eventFilter on the viewport, which hides the list on a right mouse press. A popup grabs the mouse, so a click outside it is consumed by Qt's popup handling and never reaches the widget under the cursor. That is the trap. Escape is not handled at all.

I could keep the popup and try to replay the outside click, but that is fragile across platforms. A cleaner fix is to drop the Popup flag and leave the list as an ordinary child widget laid over the panel. Then nothing grabs the mouse and a click elsewhere goes to its real target. Two things follow from that. First, the position has to be in panel coordinates: I map the label's global origin back with mapFromGlobal and clamp x and y so the list stays inside the panel's width and height, using std::max(0, …) in case the panel is smaller than the list. Second, the list has to be raised, because it is no longer a separate window.

Without a popup, the panel has to notice outside clicks itself. While a list is open, I install the panel as an application-wide event filter, and I remove it in a single hideLists helper and again in the destructor. In the filter, a mouse press on the list or its viewport with the right button hides the list and is eaten. A press on any other widget while a list is open hides it and is let through. Escape on the list hides it and is eaten, so I also install the filter on the list itself, not only on its viewport. Losing focus hides it too, unless the reason is PopupFocusReason, so a transient deactivation on the way to a click inside the list does not close it. chooseFromList should call hideLists as well, so the app filter is always removed whichever way the list closes.

There are some edge cases. The filter can run while the lists are still being built, because the install calls happen inside makeList before sndkmc_ and sndcurv_ are assigned, so I bail out early when either pointer is null. With the app filter active, every object's events pass through, so I only act on real widgets. Hiding the focused list sends it a FocusOut, which does not re-enter hideLists. That is because both lists are already hidden, so the filter finds no list open. Removing a filter that was never installed is a no-op, which makes the destructor call fine.

Because the list is no longer a window, I also give it an accessible name, "Key mode" or "Sweep curve", chosen by object name. I need QApplication, QKeyEvent, algorithm and string_view included. The header needs a hideLists declaration.

The test should open the key mode list, send Escape and check that it is hidden. Then it should open the curve list, click a button placed elsewhere on the panel, and check three things: the list is hidden, the button's clicked signal fired exactly once, and no edit was sent, since closing a list chooses nothing.